Tests still reach the platform layer through two separate fakes, one for the shell (images, text, sound) and one for the screen (triangles and other drawing). The kit is being merged into a single game-facing interface. The tests should record and check everything through one fake that matches it, so a counter such as the image-release count comes from the same place as the drawn text.

The tutorial-from-options test resets `FakeShellKit::Get().releaseAllImages` before each case. It counts the texts it records before `RunOptionsMenu`, then scans the new entries for "OPTION" to detect the notice. After the run it checks the release count against `c.reloads`. Other suites use the same shell fake for sounds and image loads, and one options test reads triangles from a separate `FakeScreenKit`. Hand-written overrides go through `ShellKit::CurrentOps()`, with a `DrawImageRotated` signature that has one trailing int. With the kit folded into one game kit, these names no longer match the thing the tests stand in for. Keeping thin aliases would hide which fake really records each call. So I rename every access to `FakeGameKit`. Includes move from `services/kit_adapter.h` to `services/game_kit.h`, and `ShellKit` becomes `GameKit`.

In this file only the accessor name changes. The reset, the text window starting at `textsBefore`, the "OPTION" scan and the expectations stay the same. One thing to watch: the fake's `texts` vector and `releaseAllImages` counter must keep accumulating across cases. The test depends on resetting the counter itself and on slicing texts from a saved index. I also still need to check that the merged fake records the options notice text the same way the shell fake did. Elsewhere, the overridden `DrawImageRotated` lambda has to take the two extra int parameters of the new signature.